The "is strace installed" check exists as its own private copy in more than one end-to-end test file. A third test now also needs to ask this question. There should be one check that every test can share, so the copies cannot drift apart.

This Survival test file has its own `haveStrace()`, which runs `strace -V` with output discarded and compares the exit status with zero. `NightWhoseWritesFailStaysUnfinished` uses it to skip when strace is missing. Another test file carries an identical copy inside its anonymous namespace. The Safety test is about to start a run under strace when strace is available, so it needs the same question answered a third time. Rather than paste a third copy, I am putting one inline `haveStrace` in the `e2e` namespace of the strace-log header, which already exists to deal with strace. That header now includes `<cstdlib>` for `std::system`.

In this file I include `e2e/trace.h`, delete the local helper and call `e2e::haveStrace()`. The other copy gets the same treatment. I have to qualify the name, because the local definitions are gone and ordinary name lookup would no longer find an unqualified `haveStrace`. The helper is `inline` so that several test files can include the header without duplicate-symbol errors at link time. Behaviour should not change: the skip message stays "strace is not installed", and the existing tests still skip exactly as before.